In the serial/duplicate copy panel, typing 0 or a negative copy count quietly changes it to 1. Fractional or oversized values are also accepted without complaint. Instead, a count that is not a whole number from 1 up should be refused with a message, and the previously held count kept, so users don't lose their setting unnoticed.

Right now SerialBCCtrlr::SetCopyCount clamps any count below 1 up to 1, stores it, and returns kNoErr. A typo such as 0 therefore wipes out the count the user had and reports success. The view side has the same problem: OnCountEdited takes whatever integer it can parse, and the spin control steps freely. I want the controller to refuse a count below the minimum. It should write the held pageSettings->copyCount back through the pointer and return a distinct range error. The caller can then show the field's name and range, and the field keeps showing the held value. I prefer this to clamping on the view side only, because any other caller of SetCopyCount would otherwise still clamp silently.

The view reads the field as a real number and passes 0 for anything fractional, out of 32-bit range, or not a number. That way one refusal path covers every bad input. The spin control has to stop at the minimum.

The test should first set a held count of 7. Then it checks that both 0 and -3 return the range error, that the pointer comes back as 7, and that the stored setting stays 7.